When a time step is refused, the error names one sharp stability limit, but the advised "use dt <= …" bound comes from a smaller limit. Today that smaller limit is not mentioned. For example, the message says the limit is 0.025 and then advises 0.02201, and the reader cannot tell why. The refusal message should also name the smaller limit that the advice comes from, giving its value and whether it is an estimate.

At present, check_time_step walks the limits. It picks the smallest sharp limit that dt reaches as the one to refuse, and it takes the advised bound from the smallest finite limit of all, estimates included, so that the advice passes the estimates too. step_limit_message then writes only the refused limit's term and value, followed by "; use dt <= bound". When an estimated limit is below the sharp one, the advice looks unrelated to the limit that is named. Examples are 0.02446 against 0.025 for the faster solid, and 0.1694 against 0.1723 in the inline case. I will record a pointer to the binding limit in the same loop that computes the smallest limit, and pass it as an optional argument to step_limit_message. The message adds ", and its [estimated ]limit X is smaller" only when that binding limit is a different limit and strictly smaller.

Naming only the value and kind of the binding limit, not its term text, keeps the line readable. The two-argument overload can stay unchanged, because its binding pointer is null. The expected strings in the solidification and ripening validation tests need updating. The tests should pin down the exact wording, including the "estimated" prefix, and that the advised bound stays the same.